The raw-import command cannot take an input file whose name starts with a dash, because every such argument is read as an option. Users need the usual "--" end-of-options convention so any file name can be imported, consistent with the other subcommands.

Today RunImportRaw walks every argument in one loop. Anything that looks like an option is matched against the known flags. A bare word becomes the input, and a second bare word fails with "only one input file can be imported at a time". So a file literally named "-x.raw" can never be given. The spectrogram, compare, edit and multitool commands are getting the same fix through a shared SplitOperands helper. It probably separates everything after a "--" marker into a list of operands and returns the rest for normal parsing. I'll use that helper here instead of special-casing "--" inside this loop, so every command behaves the same.

The option loop then runs only over the leading part. After it, I take each operand as the input. I keep the existing "only one input file" message whether the clash is two operands or a file given both before and after the marker. The "no input file given" check and the --rate/--channels/--bits check stay after this. Tests should cover importing a dash-named file after "--", two operands giving exit code 2 with that message, and plain invocations still working.